Opening a part's folder and walking it is written out twice in the catalogue walk: once in the first, level-by-level split pass and once in the worker loop that walks parts whole. Both copies open the folder with the retry for running out of file descriptors, record a problem step when the open fails, and otherwise forget the place and walk it. The copies differ only in depth and in whether the split handle is collected. Any fix to one has to be repeated by hand in the other. The two passes should share this behaviour so they cannot drift apart.

Today `openPart` only does the opening: it calls `openChild` on the part's parent, retries with a doubling sleep while the error is out-of-descriptors and the wait is at most 512 ms, resets `part.parent`, and returns the handle. Both callers then repeat the rest. They check `isOpen()`, push `problemStep(part.path, ...)` on failure, and on success call `forget(part.place)` followed by `walk(...)`. The split pass walks with `Depth::Split` and passes `&open`. The worker pass walks with `Depth::Whole`.

I'll move the whole sequence into one helper. It takes the walker, the part, the depth, and an optional pointer to the shared split handle that defaults to null, so the worker call does not have to pass it. It returns nothing, because every outcome ends up in `part.steps`. I'm not keeping `openPart` and adding a second small helper for the failure branch: the open and the walk belong together, and keeping the handle inside the helper means neither caller can use a folder that failed to open.

Merging the code moves work out of the old else-branches, and I need to check two things. In the split pass, `addParts(parts, part, first, open)` and `open.reset()` now run even when the open failed. Then `open` is still empty from the previous iteration's reset, and the part holds only a problem step. `addParts` probably yields no parts in that case, since it builds a part from each Part step, but I must confirm that it tolerates a null `open`. In the worker pass, `replay.setLive(&part)` now runs before the open attempt and also when the open fails. The problem step is then pushed while the part is live, and any retry sleeps happen after the part has gone live. I need to check that the replay handles a live part whose only step is a problem. Showing that problem live is probably correct anyway.

Moving `++foldersOpened_` and `++walked` to before the call changes nothing. The counters were bumped unconditionally before and still are. The descriptor retry and the reset of `part.parent` behave exactly as before.

A test should make a subfolder unreadable in both passes and check three things: that the walk records exactly one problem step for it with the right path, that no extra parts are spawned under it, and that the done flag is still set. A walk over a normal tree should still produce the same steps in both passes. A live-replay run that hits an unopenable folder should also report its problem and finish.